The UI test driver can pick a combo box entry only with mouse clicks on the drop-down. The new hotkey settings frame tests need to choose entries from a drop-down the way a keyboard user does, so that keyboard selection in combo boxes gets real end-to-end coverage.

Today DialogDriver offers ClickItem and DoubleClickItem for list boxes, and ChooseItem, which for a combo box opens the drop-down with a click on its arrow and then clicks the line. Nothing drives a combo box through keyboard navigation. The settings window tests are gaining a real hotkey frame with a process picker, and a test there probably wants to select a target the way a keyboard user does. Reusing ChooseItem would test mouse hit-testing, not keyboard handling. So I am adding a keyboard-driven helper next to it instead of putting a mode flag on ChooseItem.

The helper clicks the combo and waits, up to 3000 ms, until CB_GETDROPPEDSTATE reports the list as open, so keys do not arrive before it drops down. It then presses Home to start from the first entry, whatever is currently selected, presses Down `index` times, and ends with Return. An index of 0 means Home then Enter. The header gets a comment describing this. The hotkey test should check that the chosen entry actually reaches the page.